Reading or writing an image's overlay sidecar file goes wrong when something other than a plain file sits in its place. A pipe there makes the viewer hang forever on open. A link pointing out of the image folder is followed, so an unrelated file elsewhere gets read as an overlay or overwritten. A device is read as if it were an overlay. A read that fails partway is taken as a short file, and half its content lands on the overlay. Only a regular file inside the image folder (links followed) should be read or written. Anything else should report a failure, without blocking or leaving a partial overlay.

Right now `LoadGraphicsFile` builds a `QFile` on the native sidecar path. It returns true when the file does not exist, and otherwise reads up to `kSlots * kRecordSize` bytes in one call, decoding every complete record. `SaveGraphicsFile` opens the same path `ReadWrite` and writes the encoded array from the first byte. Neither call checks what the path is. `QFile` follows every link. Opening a FIFO for reading waits for a writer. A failed read just returns fewer bytes, which the decoder cannot tell apart from a short file. The save also never checks that the data was flushed.

I want one rule for both directions: the sidecar counts only if, after resolving links, it lands inside a base folder and is a regular file. The base is either a folder the caller passes or, when that is empty, the image's own folder. That means a new `Folder` parameter on both calls. The viewer and keeper callers need a look so they pass the image folder. The existing tests call with one argument, so the parameter probably needs a default.

To resolve the path, I follow `symLinkTarget` hop by hop, up to 40 times. When I reach a non-link, I canonicalize its folder and append the last name, which may not exist yet. A dangling link to a file not created yet inside the folder is legitimate. `canonicalFilePath` on the whole path would return empty for it, so I can't use that. A loop or a missing folder gives an empty result, which counts as refused. The prefix test adds a trailing slash to the base, so a sibling folder whose name merely starts with the base's name does not match.

I open the resolved place with raw `open`, using `O_NONBLOCK` so a FIFO opens without waiting and `O_NOFOLLOW` so a link that appears at the last component after my check is refused. Then `fstat` must report `S_ISREG`; otherwise I close the descriptor and set `EINVAL`. Directories and devices fall out here too. After the check I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. For saving, `O_CREAT` makes the file when it is absent, and the file is still never truncated, as before. On load, `ENOENT` from the open means a link inside the folder whose target does not exist yet. That counts as nothing to read and returns true. I have to check `errno` immediately after the open fails, before anything else can overwrite it.

The read loop moves into a function that takes any `QIODevice`, so a test device can make it fail. It loops until the whole array is read or end of file, and returns false on a negative read before decoding anything. That way a mid-file error leaves the overlay untouched. The save now requires `flush()` to succeed as well as the byte count.

Tests should pin down that a device returning one good record, part of another, then an error leaves slot 1 unused. A buffer with two records should fill exactly two slots. A table of places should cover a FIFO, a folder, a link to a file outside, a dangling link outside, a link to a FIFO inside, and a linked folder leading out: each must fail on both read and write without blocking. Links to an existing or not-yet-created file inside should succeed. At the viewer level, a pipe, a device link, and a link out should each show the cannot-read message. The FIFO should still be a FIFO afterwards, and the outside file should be unchanged.